After Ctrl-C, the producer can hang for good when a camera or pipe stops delivering frames without closing, because the stop waits on a blocked read. The stop should end the run after a grace period anyway, and readers must no longer be able to find the shared-memory segment once the producer has given up on it.

Today cleanup() does three things in one pass: it unmaps sharedData, it unlinks SHM_NAME, and it closes segmentFd_. The unlink only happens when lstat on segmentPath() and fstat on segmentFd_ report the same object through sameObject. That way we never remove a name that another producer has since taken over. The planned stop watchdog has to end the process while the capture thread may still be stuck and may still write into the mapping. So it cannot call cleanup(), because unmapping under that thread would be wrong. What it needs is only the name removal, so that no new reader attaches.

I am moving the name check and the shm_unlink into a const removeName(). cleanup() will call it, and the watchdog thread can call it too before _exit. removeName() also has to check segmentFd_ >= 0 itself, because the watchdog may call it outside cleanup's guard. cleanup's behaviour stays the same. A test should pin down that after removeName() the name no longer resolves while the mapping stays readable, and that a segment that has been replaced is left alone.